Today the control center cannot start with the desktop session unless the user writes an autostart entry by hand, and nothing in the app shows whether one exists. I want a tray-menu item that turns starting at login on or off. The item should show a check mark while autostart is on. When the entry cannot be written or removed, the failure should be logged and not passed over silently. This stays in the tray until the settings window gains its own switch.

At present CMainWnd::ShowTrayMenu pops up the menu layout with CMenuWnd::Popup and passes the chosen item's name to HandleMenuCommand. That handler knows only exit, about_menu and setwnd_menu. The menu cannot show any state, because Popup builds plain actions with no check marks. I plan to use the CAutostart helper for the entry. Before each popup I ask it whether autostart is enabled and pass the item name autostart_menu to Popup as a checked item. Popup and BuildMenu learn this through a list of checked names and a checkable attribute in the layout. The tray menu layout file probably also needs the new item marked checkable, with its text; that still needs a look.

The toggle goes into its own method, ToggleAutostart, which returns whether it succeeded. It takes an optional config folder, so a test can point it at a temporary directory and not at XDG_CONFIG_HOME. When the entry exists it is removed; when it doesn't, one is written for QCoreApplication::applicationFilePath(). On failure the method logs the entry path and the reason with qWarning, since there is nowhere better to report it yet. Tests should check that one call creates the entry and the next removes it, that the checked state follows the entry, and that a folder that cannot be written gives false.